Reading the help context table at every start-up compiles a regular expression just to split each line into fields, and that compile costs more than reading the whole table. Start-up should skip that cost while the table is still read exactly as before.

Today THelpManual::ParseContextTable splits each trimmed, non-comment line with Blanks(), a function-static QRegularExpression for runs of whitespace. The table is parsed at every start, so the first call to Blanks() compiles the pattern during start-up, and that compile outweighs splitting the table itself. Blanks() is also used to split the words of a search, and there the compile cost can wait until the first search asks for it.

Runs of blanks are easy to handle without a regex. simplified() turns every internal whitespace run into one space, and it also trims, so splitting on a single space gives the same fields as splitting the trimmed line on "\s+". The empty and comment checks come before the split, so an empty line never reaches it. I keep Blanks() for the search path and rewrite its comment so it no longer says the table uses it. A test should feed lines with tabs, several spaces and blanks at both ends and check that the context numbers and topics come out the same as before.